When another program creates or deletes a file or folder inside the folder the main window is showing, neither the file list nor the folder list changes. The user has to navigate away and back to see it. Both lists should keep up with the shown folder on their own, without losing the user's file selection or focus. If the shown folder itself disappears, its last listing should stay on screen. Stale lists risk wiping the wrong set or missing new files.

Right now dirPath_Change lists the folder once through filFiles->setFolder and then never looks at it again. Nothing notices changes made on disk by others, so both lists go stale. I will add a small folder watcher owned by frmMain. It is created in connectEvents, and each time dirPath_Change succeeds it is pointed at the new path. A change signal calls refreshShownFolder, which re-sets dirPath to its own path under a QSignalBlocker, so dirPath_Change does not re-run and no error dialog appears, and then calls filFiles->refresh(). A folder that has gone just keeps its last listing.

Re-listing by itself would wipe the selection. So FileListBox::setFolder now remembers the selected names and the current item when the folder is the same one, and restores them after rebuilding. I use NoUpdate for the current item so the restore does not disturb the selection. Watching can fail, for example on some filesystems or when the watch limit is hit. As a fallback, changeEvent refreshes on ActivationChange when the window becomes active and the watcher reports it is not watching. That covers the common case of switching back from a file manager. The test should create a file and a subfolder and wait for both to appear, check that the earlier selection of kept.txt survives, then remove both and wait for them to vanish.